The Advanced Options dialog sets itself up by hand in several ways that the other dialogs also copy. It sets its own font, computes its size in twips, and centres itself on the primary screen. It deletes itself on close. It copies the four header flags into record 1 field by field when saving. It allocates the config-file picker on the heap and never frees it explicitly. These copies drift apart over time. The wanted outcome is that the form registers with and reports its closing to the form registry, sizes and places itself the same way the other dialogs do, writes the header through the same shared path used elsewhere, and gives the picker a clear lifetime.

Right now frmAdvancedOptions sets Qt::WA_DeleteOnClose. It sets the "MS Sans Serif" 8.25 font directly. It resizes from twips (8040 wide, and 2400 or 2880 high depending on whether the lockdown note is empty) and then moves itself to the centre of the primary screen's available geometry. FilePickerDialog and frmError repeat that same font, size and centre sequence. I'm pulling all three onto shared DialogPlace helpers: useDesignFont, sizeCentred for resizable windows, and fixCentred for the fixed-size picker. Placement then lives in one place. The QApplication and QScreen includes go away here.

Lifetime is the subtler part. With WA_DeleteOnClose, a dialog can vanish under code that still holds it. frmError's present() also used a QPointer dance after exec(), although frmError itself never set WA_DeleteOnClose. The plan has every form call Forms::add(this) early in its constructor, right after setObjectName, so the registry knows it by name. The form then reports Forms::closed(this) from closeEvent. Ownership stays with whoever created the dialog. In cmdBrowse_Click the picker becomes a stack object inside the do/while loop, so each iteration builds and destroys its own frmBrowseConfigFile. Before, each pass leaked a heap dialog unless close deleted it. Because WA_DeleteOnClose is dropped from FilePickerDialog too, a stack instance cannot be deleted twice. I still need to check that Forms::closed and Forms::unload behave correctly for a stack-owned form that is destroyed afterwards. The registry must drop the pointer before the destructor runs, or must not delete it itself.

For saving, cmdSave_Click currently assigns gbytDisableDesktop, gbytDisableShortcuts, gbytSubdomainRestriction and gbytPasswordToExit straight into record1. LoadHeader and FillFavourite now go through SettingsHeader, with HeldHeader() building it from the globals. So here I read the existing header from record1, replace only its flags with HeldHeader().flags, and write it back. The password and reserved fields already in the file are kept as read under the exclusive range lock. Writing the whole HeldHeader() instead would overwrite them with our cached copies, which is not what this dialog edits.

Edge cases: the lockdown note being empty still picks the shorter height. The do/while still loops until IsUsableConfigPath accepts gstrConfigPath. Form_Load still runs at the end of the constructor, after sizing.

Tests should cover three things. First, saving changes only the four flag bytes of record 1, leaving the password and reserved bytes as they were on disk. Second, repeated browse iterations don't accumulate picker dialogs in the form registry. Third, after closing Advanced Options, Forms no longer lists it.